When the language is switched at runtime, open browser windows keep showing their old UI strings until they are closed and reopened. Every open window should re-text itself right away after a language change, so a switch takes effect everywhere without a restart.

The browser window class already has a method, applyLanguageUi, that re-texts its widgets, but it sits in the private section next to helpers like applyTheme and updateNavButtons. That means only the window itself can call it. Whatever handles the language switch, probably the settings page or I18n::setLanguage's caller, cannot reach into each open window to refresh it. So windows other than the one that triggered the change, or all of them, keep stale labels.

The smallest fix is to move the declaration into the public section, near the other static and state accessors, with a comment tying it to I18n::setLanguage. I prefer this over adding a signal/slot or friend declaration because the method already exists and callers just need access. The language-switch code still needs a look so that it actually iterates over open windows and calls applyLanguageUi on each. A test should switch the language with two windows open and check that a visible label or tooltip in each reflects the new language.